The sets of bytes that end a run of text or end a tag's name are each written out by hand in several places. Text stops ("<", "&", whitespace) appear once as a byte-at-a-time helper and again as a chain of SSE2 compares. Name ends (whitespace, "/", ">") are spelled out separately in two byte-at-a-time loops and in a 16-byte compare. If these copies drift apart, the vector and scalar paths can quietly disagree about where a word or a name ends. Each set should be defined once and used by every path. Behaviour and speed must stay the same.

Today `scan` takes its set as a pack of chars and builds both the SSE2 compare chain and the scalar test from that pack. That part is already shared. Around it, though, each set is written by hand several times. `wordsRun` has a lambda `stops` that ORs seven `_mm_cmpeq_epi8` results for '<', '&', space, tab, newline, CR and form feed, and its scalar tail calls `stopsText`, which lists the same seven bytes again. The tag-name code has the same problem with a different set. The `Name` case in `Filter` breaks on `isWhitespace(c) || c == '/' || c == '>'`. The name-lowering code has a 16-byte block that ORs seven compares for whitespace, '/' and '>', and its scalar fallback repeats the `isWhitespace` test.

The risk is that a vector path and its scalar fallback stop agreeing. Nothing ties them together except care. I also need to check that `isWhitespace` means exactly space, tab, LF, CR and FF. If it does, the name-end set is those five plus '/' and '>'. I'm fairly sure it does, because `whitespaceRun` already uses exactly those five bytes, but I'll confirm before relying on it.

The fix I want is to give a set of bytes a single home. That home needs two views: a scalar `has(char)` and, under `__SSE2__`, an `in(__m128i)` that returns 0xff in each lane whose byte is in the set. A class template over a char pack does this with fold expressions, the same way `scan` folds now. I'll then give the two recurring sets names, `TextStops` and `NameEnds`. `scan` should take the set type instead of a raw pack, so one parameter carries both views. `runUntil` and `whitespaceRun` just wrap their packs in that type. I considered keeping `scan`'s pack parameter and adding a separate vector helper. But then `wordsRun` and the name block, which can't use `scan` because they do more than find a first stop, would still need their own copy of the set. A type that carries both views is what lets them share it.

In `wordsRun`, the lambda goes away and both `TextStops::in(here)` and `TextStops::in(next)` replace it. The scalar tail uses `TextStops::has` for both the current and the following byte. In the `Name` case, the break folds into the loop condition. I need to keep the order of the checks so that `m.advance` and `holdByte` still run only for bytes that are not name ends. `n` must also still stop at the first end byte, so the returned count is unchanged. The name-lowering fallback gets the same treatment. One detail there: `has` takes a plain char, while the old code compared an unsigned char. For these ASCII bytes the results match, since `Bytes` are chars and are compared as chars. The cast to unsigned char stays only where `advance` and the lowering need it.

In `scan`, the load and the movemask can sit inside one expression. The 0xffff mask and `__builtin_ctz` logic for the `Within` case stays as it is. Speed shouldn't change, because the folds expand to the same compares as before.

A test should check that the SSE2 and scalar paths agree for each set. I'd feed names and text of length 15, 16, 17 and longer, with each end byte placed inside and outside the first block. I'd also check that `wordsRun` still treats a single space followed by a stop as an end, including a space at position 15 whose next byte is at position 16. For the name path, the test should confirm that '/' and '>' and every whitespace byte end the name, and that uppercase letters are still lowered.